The desktop program's entry point constructs a QApplication and immediately returns 0, so launching it does nothing. Nothing is named or given an icon, there is no start-up sequence, and no mode dialog appears. The program should set its name, organisation, version and window icon, find its program directory, run the start-up checks, then show the mode dialog and keep running until the last window closes. Tests also need two things: a way to point the program at a copy of its files, and a quick check that start-up succeeded.

At the moment main builds a QApplication and returns 0 without entering the event loop. The rest of the program exists elsewhere but nothing wires it together: the prompts, the random source, the Program with its files and settings, and the start-up routine. I want main to set the application name, organisation, version (from versionText) and window icon (from programIcon). The run should end by returning app.exec(), so it lasts until the last window closes and needs an explicit quit only for the start-up check.

The program directory normally comes from programDirectory applied to applicationDirPath. I'll let the environment variable BRENVALS_PROGRAM_DIR override it so a test can work on a copy instead of the real files, and I'll make the result absolute either way. Program is built from programFiles(directory), a QtPrompts, a SeededRandom and AppSettings::load(). The StartupContext gets the directory, the prompts and a pointer to program.state.TeacherLoggedIn, presumably so start-up can record a teacher login. If Main returns anything other than Ready, main exits with 1 before showing any window. Otherwise it shows the mode dialog with false and starts the test-state writer.

For automated checks, a --startup-check argument schedules a zero-delay timer. When the timer fires it prints "ready", flushes stdout and exits with 0. That way a test can tell a clean start from a failed one (exit 1) without anyone driving the UI. A test should pin down both exit codes and the "ready" line when run against a copied directory.